On the manifold pressure dial, the minor tick marks stop short of where the needle's tip sweeps, so the needle seems to point at empty face between marks. Every mark should reach in under the tip, and each dial's scale should record which needle reads it, so this can be checked.

In add_manifold_pressure, each member pushes a scale that gives the dial bitmap, kPivot, kRows, the marks, and a radial band from kMinorInner + 0.5 to kTickOuter - 0.5. Minor ticks start at kMinorInner, 34.5, which is probably outside the needle's tip. The scale knows nothing about the needle, so a check can confirm that marks fall inside the band but cannot confirm that they meet the needle. I am moving kMinorInner in to 33.0. That makes the minor ticks longer and moves the band's inner edge to 33.5. Major and tenth ticks keep their lengths.

I am adding member.needle_bitmap and kNeedlePivot to each scale entry, rather than guessing the needle's reach from dial constants, so the real needle bitmap is tied to its dial. The scale type has to take these two extra fields. The other instruments' scale entries need the same treatment: tachometers, temperatures, pressures, fuel quantity, altimeter and vertical speed. A test should map each needle's tip through its pivot onto the dial and assert that it lies at or outside the inner edge of every mark in the band, for every member.